When a recording's write to disk fails mid-way, for example because the disk is full or there is an I/O error, the whole recording is thrown away and the user ends up with nothing. What was captured before the fault should be kept in a playable file, named so it is clearly incomplete. Callers should be able to tell that the recording ended on its own, and which file was kept.

Today CVideoRecorder::Stop sets recorded_ only when finished_ is true. Otherwise resetting writer_ deletes the unfinished file, and RecordedFile stays empty. A failed write in EncodeThreadProc only raises stopCapture_ and returns. Nothing is kept, and nobody learns of the failure until the user presses Stop. The writer now keeps what it can: it truncates to the last whole packet and names the file "NAME-incomplete.EXT". So on failure the encode thread should call writer_->Finish at once, record any error it returns, and raise a writeFailed_ atomic. It should not wait for the user. A failing final Finish sets the flag too. Stop should then take WrittenPath unconditionally, because it is empty when nothing was kept.

In the header I add Failed() so the controller and dialog can poll it. I reset writeFailed_ in Start. I also rewrite the Stop and RecordedFile comments: a recording cut short now yields kFail but still has a kept file. Callers should probably switch from checking whether the file exists to checking RecordedFile. A test should fill or break the target mid-recording. It should check that Failed() turns true, that Stop returns kFail, and that RecordedFile points to a readable "-incomplete" file holding the earlier frames.